The test that checks a progress sink giving up stops every stage runs a full render of the all-instruments score eight times: every stopping point, each with one and with three workers. That costs more than it adds, and it never tries two workers. I want each stopping point still covered once, with one, two and three workers spread across them, and the comment saying which stage each point falls in.

Right now ASinkThatGivesUpStopsEveryStage loops over the calls 1, 150, 300 and 320 and, inside that, over 1 and 3 threads. So it synthesizes the whole score eight times, and each run only checks that Synthesize throws, that the sink saw exactly `at` calls and that none came after. The comment gives 295 calls for the bank, 16 for the notes and 61 for the reverb. That makes call 1 the very first call, 150 fall inside the bank's plates (probably the mid plate's, as I'll note), 300 land in the notes and 320 in the reverb. Crossing every point with every thread count is the expensive part, and I doubt it finds more than one thread count per point would.

I'll replace the nested loops with a small table of {at, threads} pairs: {1, 3}, {150, 1}, {300, 3} and {320, 2}. Each stage is then still hit once. One-, two- and three-worker runs all appear, and two workers is new coverage. The body stays the same: the SCOPED_TRACE names the case, and the three expectations stay. The comment gets a line saying which stage each call sits in and which worker counts are used, so the pairing looks chosen, not arbitrary.